Parameters given as "@file" or "@-" are read in full with no upper bound. Pointing one at /dev/zero, or at an endless pipe, makes the command keep reading until memory runs out instead of failing. A body or JSON parameter has no business being that large. Such reads should stop at a fixed ceiling of 16 MiB and fail with a message that names the file, or "standard input", and says the content is too large. Ordinary files, FIFOs and process-substitution pipes up to that size must keep working, and the "No such file or directory" wording for missing files must stay as it is.

Today readParamText has two paths. For "@-" it drains the given istream through istreambuf_iterator into one string. For any other name it calls a local ReadWholeFile that opens the path with plain POSIX calls and keeps appending 64 KiB chunks until read returns 0. On an error it reports strerror(errno) through ReadFailed. Neither path has a size limit, so @/dev/zero never reaches end of file, and stdin fed by an endless producer behaves the same way. The POSIX loop exists only so a directory or device reports its own errno text.

I don't want to add another local loop. I'll use the fs package's new bounded reader, fs::ReadFileUpTo(path, max). It accepts any kind of path: regular files, FIFOs, devices. It gives up once the content passes the limit. The catch is its error wording, which comes in English as "open <path>: …" or "read <path>: …". This command words failures in its own language, as 读取 X 失败: reason. So I map the error by inspecting its detail. If it is fs::FileTooLarge, I use our own kParamTextTooLarge message filled with the limit in MiB. If it is fs::OSErrorNumber, I use strerror(err), which keeps "No such file or directory" and the directory and device reasons unchanged. Anything else falls back to the error's message. The existing ReadRegularFile doesn't fit, because it rejects FIFOs, and process substitution depends on FIFOs working.

The limit is 16 MiB, written as size_t{16} << 20. The message derives its number by shifting back down by 20, so the text and the constant can't drift apart. The bound is inclusive: exactly 16 MiB must succeed, and one byte more must fail. For stdin I can't use the fs helper, because it takes a path and here I have an istream. So I loop with in.read into a 64 KiB buffer, appending gcount each time. I stop when the stream ends or the text grows past the limit. Once past the limit I fail with the same too-large reason, naming kStdinName. A bad stream keeps its EIO report. I check bad first so a real I/O error isn't mistaken for a size failure. The loop reads at most one buffer beyond the limit, which is harmless.

The includes change with the code. fcntl.h, unistd.h and iterator are no longer needed. I need pkg/fs/file.h and os_error.h, plus cstddef for size_t. The message catalogue needs the new kParamTextTooLarge entry, which I should check when I add it.

Tests should cover several cases. A FIFO with a writer thread must decode like a file. A file of exactly 16 MiB must parse, and one byte more must fail with "读取 <path> 失败: 内容超过 16 MiB". Piped stdin one byte over must fail the same way, with "标准输入" as the name. End to end, @/dev/zero must fail quickly with that message. A truncated FIFO must still reach the JSON parser and report "unexpected end of JSON input". The fs tests should confirm that FileTooLarge and OSErrorNumber details are attached to the errors.